At start the console window ignores the settings file. The port and the terminal pane keep the values they were created with: the port runs at 9600 baud with local echo on, and the macro box stays empty. Whatever the user saved has no effect.

The window should load the saved settings when it first shows and apply them to the port, the pane and the macros. Keys that are absent should fall back to the program's defaults, so an empty file gives COM1 at 19200,8,N,1 with echo off.

The window tests need updating to check this new start-up behaviour.

Today ApplyChangedSettings only refreshes the status bar, so the window tests depend on the port's construction values. They expect "COM1: 9600,8,N,1", the "Echo" panel lit, and typed keys echoed on screen. The comment in typedKeysArriveInOrder admits this: local echo stays on "until settings say otherwise". Once the first showing loads the settings file and applies it through ApplyComSettings and ApplyTerminalSettings, those assumptions break. A fixture with no settings in its file now starts at 19200 baud with echo off.

The fixture has to behave like a real program start. Its constructor sets SettingsPending so that Show triggers the load. I also want a way to put a key into the fixture's settings file before Show, written through TProfileFile to Dir.SettingsFile(). Tests that rely on echo, typedKeysArriveInOrder and missingDeviceWarnsOnceAndRunsOn, should ask for it explicitly with Terminal/Echo=1. The other choice is to change their expectations to a silent screen, but both tests are really about echo and the one warning, so they should say so in the file.

The status-bar test that iterates over odd port parameters configures the port before Show. Loading the settings would now overwrite those values. I move Show first and set the parameters on the already open port. Then I call UpdateStatusBar myself, because nothing else refreshes the panels after direct setter calls. I note that the settings dialog does not offer these parameters, which is why they are set on the port rather than written as keys. Since SetComPort reopens the device when the number differs, the mapped pty must already be in place before SetComPort is called, and it still is.

The panel-toggle test has to start from the file defaults. Panel 0 reads "COM1: 19200,8,N,1" and panel 2 is empty. The test then switches echo on instead of off, so that the panel still visibly changes, to "Echo", after UpdateStatusBar. It keeps checking that the panels do not move until that call.

One edge case is the new warning when the settings file cannot be expanded. missingDeviceWarnsOnceAndRunsOn compares the warning list to exactly OpenWarning, so the fixture's settings file must stay writable or the test would see a second warning. That test pins it down. Beyond this, the tests should check the defaulted status text, that echo depends on the file, and that parameters set after start-up show up once the status bar is refreshed.